Several source files have lines longer than the project's line-length limit and uneven comment spacing, so they fail the formatter's check. The code should be reflowed to the house formatting style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In this file the call to dialogs_.messageBox in writeNumber, made when SerialListFileHolds reports the number as taken, is laid out with its arguments aligned under the opening parenthesis. That layout is not the one the formatter now wants. Rewrapped under the style's rules, the call moves to its own line after the assignment. The message, the title, BoxKind::Error and BoxButtons::OkCancel stay exactly as they are. So do the lock release before the dialog, the Ok check, the cancel refusal and the lock reacquire. Only whitespace changes.

I could hand-wrap each long line, but running the formatter over the whole tree keeps the files consistent. It also catches the other spots in the same pass: the long connect in ProtocolHandlers, the argument lists in DeviceWrites, the SpeedEntries list, and the trailing-comment spacing. No test needs to pin any behaviour. A format check in CI should show a clean tree, and the existing tests should still pass.